Two enhance test files each define an identical private SameBits helper. It checks that two float vectors match bit for bit, and treats any NaN as matching any NaN. The duplicates can drift apart. One shared definition should be used by both tests, with behaviour and failure messages unchanged.

In both test files, SameBits sits in the anonymous namespace and returns a ::testing::AssertionResult. It fails with "sizes differ" when the lengths differ. It skips a sample when both values are NaN, so NaN payloads don't matter. Otherwise it compares std::bit_cast<std::uint32_t> values and reports the first mismatching index with both numbers. The bodies are the same; only one copy has the comment about NaN matching. I'll put one copy in a shared header under tests/enhance next to synthetic_frame.h and include it from both tests.

The semantics must stay exact. Bitwise comparison means +0 and -0 still differ, and a NaN on only one side still fails. The header needs the includes the function relies on: gtest, vector, cmath, bit, cstdint. The function can't stay in an anonymous namespace in the header; it probably needs to be inline or in a named test namespace to avoid ODR trouble. The test build target probably needs the header listed, which still needs a look. The existing tests that call SameBits already cover the behaviour.